The queue benchmark's "local" mode keeps the local panel on the folder that the downloads go to. It reports only the rate, so it cannot tell whether the local list keeps up with the folder during a run or catches up once the run ends. The local list's refresh is now being held during a queue run and released when the run ends. That trades a fresh view for speed, so the benchmark should show the cost. Each report should say how many rows the local list shows. After the run it should say when the list first shows the whole folder, or how far it got if it never does.

Today, with "local", the benchmark points the local panel at the download folder and prints the same lines as the other modes: elapsed time, files done, per-file cost and log line count. At the end, after WaitIdle, it prints the run time and the log line count and returns. None of that says what the local list itself shows. With the list's refresh held for the whole run and released in RunEnded, I expect the row count to stay flat while files arrive, then jump after the run. I want both of those visible.

I count rows through the view, not the disk: LocalModel's rowCount under LocalList's rootIndex. That is what a user sees, without rows the model has not loaded yet. To know what a complete list looks like, I count the folder's entries with a std::filesystem directory_iterator and add one for "..". The model's filter is AllEntries | NoDot | Hidden | System, so it keeps ".." and lists hidden files, and directory_iterator also returns hidden entries. The loop stops when the row count is at least the expected number, so a stray extra row cannot keep it spinning. It also stops after 30 seconds, so a list that never catches up still ends the run with a line saying how many of how many entries it shows.

The wait loop calls processEvents with WaitForMoreEvents. Without a pending event that call could block forever and skip the bound check, so I start a 20 ms QTimer to wake it regularly. I use this loop instead of QTest::qWaitFor, which the tests use, because this is a standalone program and probably should not pull in QtTest. I need QFileSystemModel and QTreeView included to use the form's members, plus <filesystem>. The header comment should mention that "local" now reports rows at each report and at the end.

To check it, I run with "local". The per-report row counts should stay roughly constant during the run. The final line should show the full count a short time after the run, not hit the 30-second bound. If it does hit the bound, the release at the end of the run is not taking effect.